When a PowerPoint document's HTML output hits the output size budget, the conversion should keep the slides already produced and stop there, not lose everything. Any notices about the cut-off should come at the front of the output, as the Word and RTF converters are doing.

Right now TPowerPointDocument::GetHTML fills Output by appending each slide's GetHTML string in turn. Each slide builds its own TFastString and copies the result out. Nothing here watches the output budget, so a large deck gives no partial result that stops cleanly at a slide boundary. The Word and RTF loaders are moving to wrap their rendering in WriteWithinBudget, and PowerPoint should behave the same way.

I'm splitting the slide's rendering into a WriteHTML(TFastString&) that writes straight into a given buffer. GetHTML becomes a thin wrapper that calls it and returns out.Take(), so the slide's own output doesn't change. The document loop then writes each slide into *Output inside WriteWithinBudget and breaks on the first failure. Whether a partly written slide is cut back is up to WriteWithinBudget, and I still need to check how it does that. PutNoticesInFront runs once after the loop. A test should use a multi-slide deck under a small budget and check three things: whole slides before the cut, no slides after it, and the notice at the start.